The SCSI tape media class and the NDMP tape media class carry their own copies of the same tape routines. Both read and convert the drive's last error, drop the drive object, apply the soft-error rules, space to the append point, load and rewind, parse chunk map trailers, and position for a restore. The copies can drift apart, and a fix made in one class is easily missed in the other. I want one implementation of this shared behaviour that both classes use, with each class's real differences kept intact, and tests that run the same roads against both classes.

Today nt_fs_tape declares a long list of private helpers in its header. These include DriveError, TakeDriveError, RequireDrive, HasDriveObject, DropDriveObject, InWriteMode and the printf-style ErrorText. Then come SetLibraryFlags and ApplySoftErrorRule with its Road enum. On the backup road there are SpaceToAppendPoint, PositionOnWorm, SetCompressionOnDrive and WriteFailure. On the restore road there are LoadAndRewind, ReportLoadFailure, ReadTrailerBlock, ParseTrailerBlock, TrailerNamesThisTape, ForwardOneFileMark, PositionForRead and FailPositioning, plus EndOfDataStepFailed. DriveError, for example, fills m_strDeviceError with the no-drive-object text and returns kMMErrNoDriveObject when m_pDrive is null. Otherwise it converts the drive's code through OZScsiTapeErrorConvertToMMError. The NDMP class probably does much the same against its own members, and that duplication is the root of the problem.

A common base class between media_fs and the two tape classes would be the obvious route, but it changes the hierarchy and the object layout for both. Free functions would need the private members. So I will write a class template, nttape::TapeRoutines<Tape>, whose static functions take the media object by reference. Each class befriends it, and a forward declaration in the header keeps the header light. The members stay private, there is no virtual dispatch, and callers just write Routines::DriveError(*this). Only the routines that are really class-specific stay as members: EnsureUsableDrive, RescanForDrive, CheckSerialNumber, Reserve, ReadPositionMonitorSetting, MonitorPosition, PositionForAppend, PrepareEncryptedTrailerCheck and EncryptionFailure.

I have to carry the details over exactly. The null-drive path of DriveError must stay as it is. InWriteMode must still count a backup job as the write side before an archive file is created. ErrorText must still write m_szErrorText and log at the given level, ideally keeping its format checking. The two classes still differ in places. They differ on whether the logical end of the tape marks the volume full, on whether an open caches the file marker, and in some log lines. The shared code must leave room for that and must not force one class's behaviour onto the other. The destructor and Construct, along with every other call site, switch to the Routines form.

For tests, the fixture becomes generic over the media class, with TapeUnder<Media> exposing shared state, and TapeKind describing each class's differences. The same backup and restore roads then run over both classes. These tests should pin down the error codes, the device error text and the distinct log lines for each class. The pattern and archive-file helpers move into a shared test helper, and the cloud test can reuse its Write.